When an instance's lease on a proxy runs out while it is still checking, another instance can lease that proxy and take it over. If the first instance then finishes and its verdict is to forget the proxy, the proxy and its recorded check history can be wiped out from under the instance that now owns it. A late verdict from an instance that no longer holds the lease should leave the proxy and all of its history untouched, whatever that verdict says. Without this, a slow or frozen instance can destroy another instance's work and lose checks that had already been counted.

The store writer takes leased results from an instance, each carrying the lease it was issued, the instance name, the check and a drop flag. When drop is set, the proxy is probably deleted together with its checks. I suspect that path trusts the result without asking the database whether this instance still holds the lease. The non-drop path may already guard its update on lease ownership, and that needs a look. For a drop, the missing guard means a frozen instance whose lease expired can delete a proxy that another instance leased in the meantime.

The fix belongs where the result is written. The delete, and writing the stale check, should happen only if the proxy row still names this instance as lease_owner with the same lease_until it was given. Having the instance compare its lease against its own clock before it enqueues would not work. The lease can expire between that comparison and the write, and the clocks of two hosts need not agree. Only the database knows who holds the lease at the moment of writing, so the condition has to sit in the statement itself, or in the transaction that holds the delete.

Edge cases: another instance can re-lease the proxy under the same owner name, or change only lease_until. Comparing both owner and lease_until catches either. The check history must survive, not only the proxy row. So deleting checks and inserting the stale check must depend on the same ownership test, ideally inside one transaction, so a half-applied drop cannot leave orphaned or missing checks.

The test drives a real PostgreSQL server. It opens a writer as instance "frozen", inserts proxy 7 with one check through a side connection, and leases it. Then it moves the lease to "other" and bumps lease_until by one. After that it enqueues a failing check with drop set and closes the writer to flush the queue. It must pin that proxy 7 still exists and still has exactly one check. That shows the delete was refused and the stale check was not added either.